The paged scroll view has no press-and-hold gesture. A finger resting on a page is only ever treated as the start of a drag or a tap, so a photo browser cannot offer a hold action. Users want to set a hold interval. After a finger stays still that long, the view should report that holding has begun, ignore drag movement while holding, report the end of holding when the finger lifts, and still report the touch-up and tap.

Today the delegate hears about touches only through scrollViewTouchedDown, scrollViewTouchedUpInside and scrollViewTapped. Nothing marks a still finger as special, so any move after a long rest still scrolls the pages. I need a timed hold state. It is set by setHoldsAfterTouchingForInterval and queried with holding(). It starts a timer on touch-down and enters holding once the interval has fully passed, so with 0.5 it must still be false at 0.49 and true by 0.51. While holding, moves must not change pageEdges. Lifting must clear holding and send scrollViewDidEndHolding before the touch-up callback, and the tap must still be delivered. The new delegate methods probably need default empty bodies so existing delegates keep compiling. I also still need to check how the timer interacts with the existing tap timing.

The edge cases are mostly things to settle in the implementation. A real drag before the interval should probably cancel the pending hold. A second finger should probably cancel it too. Lifting early should never fire a hold. An unset interval should leave current behaviour alone. The test should pin the exact boundary timing and the no-scroll-while-holding rule. It should also pin the full callback order: down, hold, end hold, up, tapped. It ends with a one-second wait so that any delayed tap report lands before the log is compared.